In the settings dialog, checkbox captions sit on one line, so long translated captions stretch the page wider than it should be. Long captions should wrap onto several lines instead. Clicking the caption text should still toggle the checkbox, as it does now, and disabled boxes should stay unchanged.

Today TFormSettings::BuildControl creates each kCheck control as a QCheckBox that carries its caption as its own text. A QCheckBox never wraps its text, so a long translation forces the page to widen. I want to keep the box and its caption separate. I'll create a QCheckBox with no text and put the caption in a wrapping label next to it, top-aligned, with the label given the stretch. Since the box has no visible text anymore, I'll pass the caption as its accessible description and make the box the label's buddy. The box stays under control.control in controls_, so loading values, saving values and the InitializeASPI toggle hook keep working.

The cost is that clicking the caption no longer toggles the box. I'll record each label and its box in a new checkCaptions_ map and install an eventFilter on each label. On MouseButtonRelease the filter toggles the matching box, but only when that box is enabled. Then it falls through to QDialog::eventFilter. A test should check three things: clicking a caption toggles its box, clicking a disabled box's caption does nothing, and a long caption wraps instead of widening the dialog.